Adding a base file copies it beside the target under a ".part" name and renames it over the target. This is a hand-rolled copy of the replace-whole-file logic, and the favourites writer keeps a second copy of the same logic. Adding a base should go through the project's shared file-writing path. The folder must still never list a half-copied base, and a failed copy must still leave the base unadded.

Today AddBaseFile picks the target, either the existing file for the id found by FindBaseFile or a new ".trv" name. It then copies the source to target plus ".part" with std::filesystem::copy_file, renames that over the target, and removes the part file if anything fails. Favourites' WriteWhole does the same dance with a ".new" file. I'm moving both onto the shared writer in files/file_writing.h, which reports failure by throwing FileError. Here that means calling CopyIntoFile with the target and the source, and catching FileError to return the not-yet-added result exactly as the error path does now. I'm not keeping a local temporary-and-rename step, because the writer already renames a whole copy into place. The comment should say that.

I still need to check whether the error_code declared earlier in the function is used by anything else once copy_file and rename are gone. A test should cover two things. First, a failed copy leaves no base in the folder and returns the unadded result. Second, replacing an existing id overwrites that id's file rather than creating a second one.